When a group is analysed from the archive list and shown in the main window, the main window gets only the analysis state. It cannot tell which archived tests made up the group, so it cannot read them again for a table or a norm. The list window should hand over the whole group it analysed, including its tests, so the main window can work with the group as it does with a folder's group.

Right now ArchiveListWindow keeps the last group in two fields, group_ as an AnalysisState and groupMembers_ as the tests' numbers. It emits analysisReady with only the state. The main window's ArchiveCommands therefore shows the group but loses which tests it came from. Those are needed to read the members again and to record a norm's members. ArchiveGroup now carries the member numbers, the file names and the choice. So I'll keep one ArchiveGroup in group_ and emit a new groupReady(const ArchiveGroup&) for groups. analysisReady stays for a single examinee. I won't overload analysisReady, because the examinee path needs no group data. Emitting both signals would make the main window show the group twice.

saveNorm switches to group_.state and group_.members, and its check that a group has been analysed stays the same. ArchiveGroup needs Q_DECLARE_METATYPE so QSignalSpy can read it. The header includes ArchiveGroups.h. The archive test should check that "Анализ выбранных" fires groupReady once and analysisReady not at all, and that the group has kind Group, code "2" and two members.